Today a changed sheet is lost without warning. Exit, closing the window, File > Open and Open Samples all throw away unsaved edits without asking. The question before an overwrite is also weak: it is titled "Alert", does not name the file, and Return answers Yes. And Save gives no sign of what it wrote.

Wanted:
- Before any of these commands discards a changed sheet, ask "Save the changes to the sheet?" with Yes, No and Cancel.
- Name the file in the overwrite question and make Return keep it.
- After saving, show the file name and vertex count in the status bar.

Right now nothing stands between a changed sheet and the commands that replace or close it. The Quit, Open and Sample menu items and the window's close button go straight ahead. The only confirmation in the file tests is the overwrite question in SavePath. Its caption is "Alert" and its text is "This file already exists.\nAre you sure to overwrite it?" with an exclamation icon. Nothing in that question keeps Yes from being the default, and a user pressing Return can lose the old file without seeing which one it was.

The root of the first problem is that the frame has no notion of "changed since last loaded or saved" that the commands consult. The tests will lean on ops::has_unsaved_edits for that. Whatever sets it has to treat a real edit, such as AddNewCell at g_purtj 0 or an appended file, as a change. Loading a file or a sample, and saving, must clear it.

I want one question shared by every discarding command rather than a check in each handler. Its text is "Save the changes to the sheet?", with a Cancel button and the frame as parent.
- Cancel aborts the command.
- No goes ahead.
- Yes runs the normal Save dialog first and only proceeds if that wrote the file.

Closing the window must go through an EVT_CLOSE handler, OnClose, so that the title-bar close and Exit behave the same. Cancel there has to veto the close. The frame must not end up in wxPendingDelete or start deleting.

The edge cases drive the test design. For Open, the question comes before the file dialog, so a No still leads to the file dialog, and cancelling that dialog leaves the sheet untouched. That is why the existing "cancelled Open" step now needs a No answered first: the sheet was appended to earlier in that test. For Yes on Open, there are three dialogs in order: the question, the save dialog, then the open dialog. The saved file must hold exactly the changed sheet's surface_text. Once a window-closing case closes the frame, the loop recreates it via CreateMainWindow and InitializeData, stopping its timer, and restores one at the end so the fixture's teardown still has a frame. An unchanged sheet must not be questioned at all. A NoDialogs guard around Sample1 after a save checks that. The grow-sheet test that switches to Sample3 mid-paste also now meets the question and answers No.

For the overwrite question, I name the file: "Replace old.brm?". The caption becomes "Brimoss", the icon becomes wxICON_WARNING, and I add wxNO_DEFAULT so Return keeps the file. After a successful save, status field 1 should read "Saved <name>: <NOV> vertices". That message should stay until the next change and then clear, so the test makes a change and expects an empty field. The grow-sheet tests now read their progress and results from that same field, and expect it to persist across many ticks. So the status message must not be tied to a short timeout.

The main test loops over Exit, closing the window, Open and Samples > 2, against Cancel, No and Yes. After each case it checks these things:
- the question's text, its Cancel style and its parent;
- that the saved file matches the changed sheet on Yes;
- that Cancel keeps both the window and the sheet;
- that the closing commands put the frame on the pending-delete list;
- that the others replace the sheet and leave it unchanged-flagged.